Some tests still build vfio-user request payloads by hand, storing words at raw byte offsets into zeroed arrays. Each offset is a silent guess about the wire layout and breaks unnoticed if that layout changes. The tests should state payload fields by name instead.

The memory-loop test that checks a short send carrying a descriptor builds its region-info request from a 32-byte zeroed array. It stores 512 at offset 0 as argsz, to leave room for the sparse areas, and the region index 2 at offset 8. The store32 helpers from vfio_user/wire.h carry no meaning of their own, so the field names exist only in trailing comments. If the offsets drift from the real layout, the test goes on sending a malformed request without any sign. The server-stop test for close-on-exec descriptors has the same hand-built shape for a DMA map.

I will build the request as a vfio_user::RegionInfo value with designated initializers and call encode() on it. Including vfio_user/payloads.h in place of wire.h gives the same typed structure the server decodes with. Every field stays spelled out: argsz 512, index 2, and flags, cap_offset, size and offset all zero. That keeps the bytes the test intends equal to what it sent before. The comment about argsz leaving room for the sparse areas stays. I should also check that encode() returns something the existing request() helper accepts as a payload. What the test asserts stays the same.